The codebase's layout has drifted from the project's formatting rules. Long string-literal expressions and calls run past the column limit in several files, and some switch statements put each trivial `return` or call-and-`break` on its own line, so a table of short cases fills three times the screen it needs. Everything should be brought back to one consistent style, with short switch cases on one line and over-long lines wrapped, so the formatting check passes and future diffs show only real edits. Behaviour must not change: every message text and every branch stays exactly as it is.

In TSaneLibrary::StatusText, a switch maps each SaneApi status (StatusGood, StatusUnsupported, StatusCancelled, and so on through StatusAccessDenied) to a Japanese message with QStringLiteral. A default case returns the generic scanner-error text. Each case label sits on one line and its return on the next. That is the spread-out form the project's formatting no longer uses: the pipeline's mode switch and the object-editing switch elsewhere are being collapsed the same way. So the cause is style, not logic. The formatter is meant to allow short case labels on a single line, and this function does not yet follow that.

I will put each case and its return on one line. I keep the order, the enum names and every message string byte for byte, and leave the default branch last. I could leave this file alone, since it compiles and behaves identically. But a formatting check run over the whole tree would keep flagging it, and mixed styles make later edits noisy, so it belongs in the same sweep. I won't reorder the cases or turn the switch into a lookup table. Either would change more than layout, and the switch keeps the compiler's view of the cases.

The edge cases are the long Japanese lines. Collapsing must not push any of them past the column limit in a way the formatter would rewrap differently. I should probably rerun the formatter to confirm it leaves the result untouched. Since nothing behavioural changes, no new test is needed here. An existing or cheap test that checks a few statuses, including an unknown value reaching the default, would confirm the strings survive unchanged.